The function that turns file names into what the rename plan displays has no tests in this suite. Its promise is that two different names never look alike on screen, and nothing guards that promise. I want coverage of the cases that matter. Ordinary ASCII and valid UTF-8 should pass through unchanged. Names with a leading or trailing space should be quoted. Control bytes and malformed UTF-8 should be shown as hex. Invisible, space-like or direction-changing Unicode should be shown as code points.

Printable's fast path decides when a name can be returned untouched. It currently does this with two overlapping clauses. The first accepts names made only of 0x21–0x7E. The second accepts names that are non-empty, do not start or end with a space, and use only 0x20–0x7E. As far as I can tell, together these accept the same names as the single condition below, the empty string included. I am folding them into one condition: empty or space-free at both ends, and every byte printable ASCII. That is easier to read. Because the old form was hard to check by eye, I want a table that locks the behaviour before and after the rewrite, including the escaping paths behind the fast path.

The test is table-driven over name/shown pairs, and each failure streams the raw name. The rows cover a plain name with inner spaces, which stays as is. Valid accented and CJK UTF-8 stays as is. A leading space and a trailing space each get quoted. A tab and an ESC sequence become \x09 and \x1B. A lone Latin-1 byte and an overlong encoding of "/" are shown per byte as hex. NBSP, a C1 control, a zero-width space, a BOM at the start, the right-to-left override and the line separator each become \u{...}. The RTL case matters most, because it can make one name pass for another. The test uses std::vector, so I need to check whether <vector> already comes in through an include or has to be added here.